The fixed-width text export breaks when a text from the data or the profile holds a TAB, CR or LF. This can be a report title, an area code or a column heading. A CR LF splits one table row over two lines, and a TAB shifts every later column. Each row should stay on one line with every character taking exactly one column.

Today Esporta_TXT and Scrivi_Filtro pass every line to Uscita.Riga exactly as built. The writer's own pieces (dashes, padding, "Filtro", the key dots) never hold TAB, CR or LF. Titles, headings, area codes and filter values go into the line untouched, though. Text::fixed and Allinea count a TAB as one character but an editor expands it, and an embedded CR LF starts a new line. So the fixed columns and the one-row-per-line rule both break. I will route every line through one small helper that turns TAB, CR and LF into a blank and then writes it. That is simpler than cleaning each field where it is read, and it cannot miss a source. Replacing one byte with one blank keeps the widths the code has already computed right. Dropping the byte instead would shift the alignment. Other control bytes I leave alone here.

The test sets a title containing a TAB and CR LF, an area code "N\r\nX" and a heading containing a TAB. It checks that the file has exactly 15 lines and that the title reads "Vendite per  area". It also checks that the heading and the data rows keep their alignment and that no line contains TAB or CR.